Opening a large test file is slower and more allocation-heavy than it should be. The document keeps a separate key list for every section and a hash of folded section names, and the test loader turns every section name, key name and value into a QString just to compare names and read a few integers. Files with many questions pay for all of that on every load. Loading should get cheaper, and the observable behaviour must stay exactly the same: first occurrence wins, listing limits hold, case-insensitive Windows-1251 matching holds, and integers parse by the same rules.

Today `IniDocument::parse` builds one `Section` per distinct header. Each section owns a `QList<Key> keys`, and `m_sectionIndex` maps a freshly allocated folded `QByteArray` to the section number. `readEntries` builds a `QList<Entry>` in which every name and value is already decoded from Windows-1251. `toInteger` takes a `QString` and, for a leading "0x", allocates a copy with "$" in its place. On the loader side, `questionNumbers` decodes every section name so that `numberAfter` can check it, and `readQuestion` decodes every key of a question only to compare two names and read one integer. That adds up to one key list, one hash key and many short strings per section, all allocated before anything is shown.

I want the parse to produce flat data. Source keys go into one document-wide `m_keys` array. Each section records `firstKey` and `sourceKeys`, and keeps only the keys added later in its own `added` list. This works because the parse meets the keys of one section at a time, and a repeated section's lines never reach `noteKey`, since `current` is null there. Every former `s.keys` access goes through `keyCount`/`keyAt`, and that includes `toBytes` and `writeString`, which edits keys in place. The key order stays: source keys first, added ones last.

For sections I'll drop the `QHash` and use a small open-addressing table of section numbers plus one, where zero means empty, keyed by an FNV-1a hash of the folded name. Each section stores its name's offset and length in the source, so a probe compares with `equalFolded(sectionName(s), folded)` and allocates nothing. The table grows when sections times two exceeds the slot count, to the next power of two at or above four times the sections, with 16 as the minimum, and every other section is placed again. The nested `indexSection` calls during a rebuild don't grow again, because the new size is well past the threshold. `findSection` on an empty table returns -1. A sorted vector or the existing `QHash` keyed by views would be the obvious alternatives. The first needs a sort after the parse and extra work on `appendSection`. The second still hashes through `QByteArray` keys. The open table is simple and fits the append-only nature of sections.

The subtle part is that the stored hash has to be computed over exactly the bytes a lookup folds. During the parse I hash the folded `headerName(line)`. In `appendSection`, the section's name comes from `m_edits` through `headerName`, so I hash `folded(trimBlanks(encoded))`. That probably mirrors what `headerName` trims, but I still need to confirm it against `headerName` so an appended section with surrounding blanks can still be found.

`Entry` becomes byte views: a name, the stored value bytes, and whether the key is listed. It gets a `value()` that decodes on demand. The unquoting and length cap move into `storedValue`, so `value` and `Entry::value` agree. The views live only as long as the document stays unedited, and the header comment has to say so. `toInteger` becomes two overloads, for `QStringView` and `QByteArrayView`, over one template. A leading "0x" on text of at least three characters now sets hex directly, which matches the old "$" substitution: no blanks or sign were allowed before it there either. The "0x" check after a sign or spaces stays as it was. Callers also change: the test layout compares names with `Cp1251::foldCase` byte by byte and walks `sectionNameBytes`, and the existing test decodes `e.name`.

Tests should pin down several things. Case-insensitive lookup of sections, including Cyrillic names, must survive past 16 sections and a regrowth. A repeated header must still yield the first section. A section added through `writeString` must be findable and its keys must come after the source keys. `readEntries` must agree with `readString` and `readSection` in values and in the listed flag. Both `toInteger` overloads must agree on blanks, signs, "$", "x", "0x", a bare "0x" and overflow.